Several UI test classes each declare the same program folder, scripted prompter and quiet main window, and repeat the same per-test setup and teardown. One test still builds the main window by hand and stops its timers itself. I want this shared setup written once, so the tests cannot drift apart.

Right now the main window, predict windows and primary directions tests each hold their own unique_ptrs for the ProgramFolder, the ScriptedPrompter and the TForm1. Each init() makes the folder, checks isValid(), makes the prompter and calls quiet_main_window. Each cleanup() resets the window before the folder. The search window test skips the helper entirely: it constructs TForm1 directly and stops the four timers in a loop. The plan is a small struct next to quiet_main_window that owns the three pointers and offers openWindow() and closeWindow(). The test classes then inherit from it as well as from QObject.

openWindow() returns false on an invalid folder and does not assert. QVERIFY only works inside a function returning void, so init() keeps calling QVERIFY on the result. closeWindow() must keep the same order, window first and then folder, because the window is probably still using the folder's path. The search test stores its window as main, so for now I only move it onto quiet_main_window and give it the include. Running the existing tests should show they still pass.